Users can protect cookies one at a time, but they cannot keep every cookie of a site they trust. A deletion still removes those cookies. Users want a list of sites whose cookies the inventory keeps. Those rows should show as kept, never be deleted, and sort between protected and unknown rows.

Today DeleteRows marks a row for removal whenever the cookie is neither protected nor unknown. The unknown case covers m_bMarkUnknown or a blocked browser. Nothing knows about sites. The header will gain a site list read from SITES.DAT, and each record will get a m_bKept flag set from that list. So the removal test must also skip records with m_bKept set. I am adding a separate flag rather than folding sites into m_bProtected. That way per-cookie protection and its lists stay as they are, and the State column can tell "Kept" apart from "Protected".

RewriteNSFiles appends the records it gets back onto m_Cookies and inserts their rows from nFirst. Those new records would carry no kept mark. So I call ApplySites(nFirst) before InsertItems, just as FillCookieList calls ApplySites(0). Tests should check three things. A cookie from a listed site survives DeleteRows. Records re-added by RewriteNSFiles come back marked kept. A protected cookie still gets no removal.